Forms take longer to start than they should. Growing labels and lists to fit their texts happens at the wrong moment, so it can measure text that later changes and can repeat work. Controls should fit their final texts, measured once, before the window first appears.

Today TForm::Show only centres the window on its first show, and the form keeps no record of whether its controls have been fitted to their texts. The fitting in FitToContent probably runs while the form is read. That is before Translate or FormCreate set the real strings, so a list or label may be measured against design-time text and measured again at the first layout. I want to defer fitting to the first Show and do it exactly once, tracked by a new member flag beside the other per-form state. Keeping it on the form, not in a global, lets each form fit when it is first shown. Alongside this, FitToContent returns early for anything other than combo boxes and labels, and it reads the widget's natural size so the measurement stays valid for the first layout.

I still need to check that ShowModal reaches the same first-show path, so modal forms are fitted too. I also need to check whether texts can change after the first show, since a later Translate would not refit. A test should show a form whose translated label is longer than its box and check that the label grows, keeping its anchored edge, before it becomes visible. It should then hide and show the form again and check that the sizes do not change.